When condpag-shell gets a bad command line, it answers in English. Qt's own parser messages also come through untranslated, and the usage text seems to go to standard output rather than the error stream. The rest of the program speaks Italian, so this is inconsistent. Every refusal should instead print one clear Italian line on standard error, prefixed with the program name and followed by the usage text in Italian, and exit with code 2. There should also be a `--help` option that prints the Italian usage to standard output and exits with 0. A refused run must never write a screenshot.

Right now `parse_options` copies `parser.errorText()` into `why` as it is. That is English text from QCommandLineParser, such as the "Missing value" and "Unexpected value" messages. The usage string `kUsage` is English too. The current test only checks exit code 2 and that "usage: condpag-shell" appears in `run.out`, so the usage probably goes to standard output and the specific reason is never checked. My own value checks (whole numbers for `--profile`, `--tab` limited to 0 up to `kLastTab`, the `--status` words, `--db` together with `--connect`) probably produce English reasons as well, and I need to look at each of them.

I won't load Qt translations, because the program ships no translation files. Instead I'll map the parser's refusals myself. Unknown options come straight from `unknownOptionNames()`, which gives the name without dashes ("opzione sconosciuta: nothing"). For the other two I check the start of `errorText()` and take the option name from between its single quotes. Anything I don't recognise falls back to "opzioni non valide:" followed by the English text, so nothing is lost. This depends on Qt's wording staying stable, which is a risk I accept. `--help` (with `-h` as a short form) becomes an ordinary option, and the usage text is rewritten in Italian, with `--measure` and `--help` also added to the header comment. The print path has to put "condpag-shell: " plus the reason, a newline and the usage on stderr with exit code 2, and put plain usage on stdout for `--help`.

The test should list each bad input together with its exact Italian first line, and check that line is followed directly by "uso: condpag-shell" on stderr. Bare `--tab` is a special case. If I append `--screenshot a.png` after it, the parser would probably take `--screenshot` as the value of `--tab`, so for that case I leave the extra arguments off and `--tab` stays last. The test should also check `--help` (exit 0, usage on stdout) and, at the end, that a.png never appeared.